Some DT8 (IEC 62386-209) configuration commands in the instruction table are marked to be sent only once. STORE xy-COORDINATE PRIMARY N is one of them. The standard says a unit acts on a configuration command only when it receives it twice. So when one of these is sent once from the console or from a sequence, the gear ignores it and nothing gets stored. All six DT8 configuration commands need to go out twice, with no answer expected. The queries that follow them in the same code range must still be sent once.

The table for the 102 instruction set has a reTransfer flag on each row. The sample-row test pins 0x01F1, "STORE xy-COORDINATE PRIMARY N", with reTransfer false. So whatever sends the frame sends it a single time, and the control gear drops it. Its neighbours in 0x01F0–0x01F6 include STORE TY PRIMARY N, STORE COLOUR TEMPERATURE TC LIMIT, STORE GEAR FEATURES/STATUS, ASSIGN COLOUR TO LINKED CHANNEL and START AUTO CALIBRATION. These belong to the same configuration class, and every one of them has to be sent twice. The table is wrong here; I don't think the sending code is.

I'll fix the data rather than special-casing DT8 configuration codes in the sender. The console and sequences probably both rely on the table's flag, so correcting the row fixes both paths. It also keeps a single source of truth. I flip 0x01F1 to true and update its sample row to match. I can't be sure every other row in that range is already right, so I want a test that checks all of them.

The new test walks the infos map. It keeps only SetDT8 rows with keys from 0x01F0 to 0x01F6. The set filter is needed because 102 codes are shared between sets, as the existing shared-code test shows; a non-DT8 row under one of these codes must not be judged. For each kept row it asserts that reTransfer is true and hasAck is false. It names the row on failure. Then it compares the sorted names against exactly the six expected ones, so a missing or extra command in the range shows up too.

Callers probably look commands up by name, so I also check descriptor102ByName with SetDT8 for each of the six. The boundary matters as well: 0x01F7, QUERY GEAR FEATURES/STATUS, directly follows the range and must stay single. Sending a query twice would yield two answers. The existing sample row already pins it with reTransfer false, and I add an explicit check at the end of the new test.